For large matrices, the cyclic Jacobi eigensolver applies each row's eigenvector rotations to V as soon as that row ends. The whole of V then streams through cache once per row, so large orders are slow. The eigenvector updates should be cache-friendly for big n, give the same results as before, and be tested at production vector levels.

Today CyclicJacobi records the rotations of one row of pairs into vChain and applies them as a single chain when row p ends. Column p stays in registers while the columns q stream past. That is fine for small n. For large n, though, every row walks all of V, and nothing from V stays in cache from one row to the next. V is only ever read in order to update V, so I can defer more. I will record several rows' runs, up to a capacity, and then apply all of them to one block of V's rows before moving to the next block. Each element still sees its rotations in their original order, so the result should match. Partial application stays: a run is closed at EndRow, and whatever is left over is flushed with Apply. I still need to check that Apply is called before an abort returns and before convergence.

The row block is at least kMinRowBlock and is sized from kBlockElements / n. For small n, the single block covers all rows, so existing orders up to 103 exercise only the one-block path. The tests therefore need an order where n exceeds one block. At 260, the block works out to 224 rows, which gives two blocks, the second of them partial. I will run that order at slAvx2 and slAvx512, the levels production uses, against the textbook reference.